The search tests do not check that simply reading found rows, cell by cell, leaves them backed by the shared store. If a read quietly gave every row its own copy, large result lists would cost extra memory and time with no test noticing. This needs test coverage.

FoundRowsKeepTheValuesOfTheSearch collects, for every row of lvResults, the row that ResultRow builds from the SIAID and SITID cells. It reads one cell of row 3 (SITrack, "G2"). After c.apply() it checks that cells(r) still equals that row. So it shows that values survive the apply. It never shows what a plain read does before that. A text() call that copied the row into the list would still pass.

Before c.apply(), I will read every column of every row through text(r, col) and compare the result with before[r], with the row index streamed into the message. Then I will assert that lvResults.hasLazyRows() is still true. I check the whole list at once because the test only has that list-wide query, not a per-row one. The full read comes after the row 3 read, so it also covers a row that was touched earlier. The existing apply check stays as it is. It still proves the values hold once rows do take their own copies.